When a program fails, the error report gives only the DOS-style line "<message> in module <MODULE> at address <place>". It never says which file was involved or what the system reported, so a user sees "Path not found" but not which path. After that line the report should carry a Unix-style line naming the program in lowercase and the concrete cause, for example "mosaiko: nodir/x.pcx: No such file or directory". This line should appear on standard error and on the console, before any "Hit any key" prompt.

Today `report` writes `error_report(module, failure)` and, when the console is interactive, appends the key prompt. `failure_of` turns escaped exceptions into a Failure with only a message and a place of "unknown". I give Failure a third field, `detail`, so each failure carries the concrete cause. The `std::bad_alloc` case gets "out of memory", a `std::exception` gets its own `what()` text, and the catch-all gets "internal error". I leave `error_report`'s documented format alone and put the new line in a separate function, `failure_line`, which `report` appends after it. That keeps the first line's contract intact and lets each piece be tested on its own. The program name is lowercased by mapping only ASCII A–Z, with no locale-dependent call, and it is not padded the way the module name is. When `detail` is empty the line falls back to the message, so every failure still gets a second line. An empty place now prints as "unknown" rather than as a gap. The header comment needs to describe the new line.

Callers of `fail` probably now pass a place describing the action and, optionally, a detail. The old test that expected the calling source line as the address goes away. The tests should pin the exact stderr text in several cases: a detail present, a detail absent falling back to the message, `bad_alloc`, a failure while ending, and the interactive case, where the program line must come before the "Hit any key" prompt.